When an order file is opened, the women's bodice garments (types 7 to 14) only report how many bytes their block takes. Nothing knows what each four-byte row of that block holds. So a loaded block cannot be checked or reported row by row. Each row's meaning should be known in file order, for format versions 0 and 1, for every sleeve kind.

Today DressBlockSize computes the byte count from arithmetic. Version 0 uses 21 or 18 rows plus 6 for a sleeve. Any other version uses 15 or 16 rows plus the sleeve group's rows, plus one for Pt. The actual row order lives only inside TDressGarment::ColumnOf and RecordV0, which are member functions. The registration side now wants a row layout built from captions rather than a size. So I am declaring DressBlockCaptions in this header, returning std::optional<std::vector<std::string>>. The optional is nullopt for a type outside 7–14 or a version other than 0 and 1.

I am moving the column and record builders into free functions keyed by silhouette, so the member functions and the captions share one ordering. DressBlockSize then becomes four times the caption count, or -1 on nullopt. The header needs <optional>.

One behaviour change needs attention. The old size function treated any nonzero version like version 1. Now versions above 1 yield -1, which is probably wanted but should be checked against the callers.

The format-0 record's S row has no caption of its own, so I give it the literal "S".

A test should pin down that the old byte counts still hold for versions 0 and 1, across both silhouettes and all sleeve groups. It should also check that unknown types and versions give nullopt.